The libusb backend test that carries one block builds its four command frames by hand. It fills a 64-byte buffer with magic bytes, signature pairs and scattered offsets such as 14, 31 and 47. Nobody can read from this what the request means. If the frame layout changes, the test will quietly keep sending stale bytes. The test should build the same request from the project's own command-frame definitions in core, so it reads as intent and stays in step with the real format. The test file also has a stray extra anonymous namespace that should be tidied up.

Today the test zeroes a 64-byte vector and writes each 16-byte frame itself. Bytes 0 and 1 get 0x13 and 0x37, bytes 2 and 3 get the signature (C0DE or DA7A), and byte 8 gets a per-frame code of 0, 4, 0 or 0x10. Then three loose writes set command[14] = 3, command[31] = 7 and command[47] = 124. Those land in byte 14 of frame 0 and byte 15 of frames 1 and 2. Only the comment says this is a 1984-byte block request in generator mode 7. The test is tied to one byte layout, and nothing connects it to the code that defines that layout.

I'll include core/module.h and build the request as four core::CommandFrame values: C0DE with (0, 3, 0), C0DE with (4, 0, 7), DA7A with (0, 0, 124), and C0DE with (0x10, 0, 0). I append each one to the command vector. The arguments are chosen to put the same values in the same positions as the hand-written bytes: a code at byte 8 and values at bytes 14 and 15. I still need to confirm that CommandFrame takes its arguments in that order, writes the 0x13 0x37 prefix, and gives exactly 16 bytes per frame. If it does, the vector is still 64 bytes and the emulated module sees the same command. I could add a named helper for the request inside the test, but that would just copy the layout into one more place. Using core's builder keeps one source of truth.

The rest of the test stays as it is: the 2048-byte bulk-in read that waits for the command, the 128 answer frames, and the abort and close checks. Those checks are what confirm the frames are byte-for-byte right. A wrong frame would leave the read pending or produce a different answer. While I'm here, I'll merge the back-to-back closing and reopening of the anonymous namespace into one.